Blending an unscaled, alpha-blended texture keeps a second per-surface cache that splits every texture row into clear, opaque and mixed runs. The cache is rebuilt by scanning the whole texture whenever its pixels change, costs memory on every surface, and serves only one narrow path. Textures that are rewritten often pay for that scan on every draw. Clear texels should still leave the target untouched and opaque ones still be copied exactly, with no per-surface bookkeeping. Results must stay bit-exact on every supported instruction set, so the test has to cover each of them.

At present `FillUnscaled` takes a special branch when the draw is an alpha row with no `orMask` and at least `kMinAlphaRun` (16) texels. It asks `AlphaRuns` for the texture's run table, which is cached in `Surface::AlphaRunData()` and keyed on `Version()`. When the version has moved on, `AlphaRuns` walks every texel of every row and classifies it as clear, opaque or mixed. Runs shorter than 16 are folded into mixed, and neighbours of the same kind are merged. `BlendAlphaRowByRuns` then walks that table for each target row. It skips clear runs, uses `memcpy` for opaque runs when alpha is 255, and calls `BlendAlphaRows` one row at a time for everything else.

The trouble is where the cost falls. Each time a texture is locked and written, the next draw rescans the whole surface before it blends anything. Every surface also carries a second `Derived` buffer that most of them never use. The run table works at texel granularity and triggers one kernel call per run. That overhead is why runs shorter than 16 had to be merged away. I want the row blender to recognise clear and opaque stretches as it goes, so the decision happens where the data is already being loaded. Nothing is precomputed, and nothing goes stale.

The code suggests an easier alternative: keep the run table and make it cheaper, for example by rebuilding only the rows that were locked. I am not taking that route. It still ties derived data to each surface, and it still pays one call per run. It also keeps a second code path that the plain `plainCopy || alphaRow` path duplicates. Dropping the branch sends these draws through that existing path. `AlphaRuns`, `BlendAlphaRowByRuns`, the `AlphaRun` enum, `kMinAlphaRun`, `AlphaRunData()` and `mAlphaRuns` all go. The row kernels for each instruction set must then do the skip and the copy themselves, and I still need to check each of them.

The edge cases stay the same. A stretch can be cut by the left or right edge of the draw, so partial blocks at either end must be handled. When the diffuse alpha is below 255, opaque texels must blend rather than copy. When a texture changes after it has been drawn, the next draw must see the new pixels. With no cache left, that last case is trivially true, but it is worth keeping in the test.

The test should pin down exact equality with `BlendReference` for every instruction set, because the vector kernels are where a skip or copy shortcut could diverge. I loop over Baseline, Avx2 and Avx512. I skip a set when `raster::LimitInstructionSet` reports that a different set is in effect. At the end I restore the limit to Avx512 so that later tests run unrestricted. The surfaces widen to 300 by 6 for the target and 260 by 4 for the texture, and stretches lengthen from 20 to 80 texels. That way the wide kernels see whole blocks of uniform alpha, and not just mixed tails. The left edge offset stays at -13 and the right edge offset at 27.

Widening means the colour channels can no longer be `x * 3` or `x * 2`, because those would overflow a byte at these widths. Both the texture and the target use `x & 0xFF` instead. Both also keep per-row variation in the green channel, so a misplaced copy still shows up as a wrong pixel. The failure message gains the instruction set, so I can tell which kernel broke.